The fetcher can only GET. Movies that call loadVariables or getURL with "POST" need their variables sent as an url-encoded form body, with the right Content-Type. Today they cannot be sent that way. A 303 (or 301/302) after a POST should then fetch with GET, while 307 and 308 should send the form again. A form larger than the byte limit should fail without being sent. The fetcher also follows any address it is given, redirects included. It should fetch only http and https, so that a server cannot redirect it to a file or FTP address.

Right now work() opens every request with InternetOpenUrlW. It passes flags that include INTERNET_FLAG_NO_AUTO_REDIRECT and follows Location itself, up to maxRedirects. It resolves each location against the current url with resolve(). InternetOpenUrlW can only issue a GET. It also accepts whatever scheme WinINet understands, so a redirect to file:// or ftp:// would be opened and read like any other response. Nothing in FetchOptions can carry a body.

For POST I have to drop to the lower-level calls: InternetCrackUrlW to get host, port, path and extra info, then InternetConnectW and HttpOpenRequestW with "POST", then HttpSendRequestW with the form and a Content-Type: application/x-www-form-urlencoded header. I set the component lengths to 1 so the cracked fields point into the url and I don't have to size buffers. The object is path plus query. It needs a leading slash if empty. HTTPS adds INTERNET_FLAG_SECURE, since InternetOpenUrlW inferred that from the scheme and HttpOpenRequestW won't. The connection handle has to outlive the request, so the loop keeps a second Handle. Each round resets the request before the connection. Keeping GET on InternetOpenUrlW leaves the existing path alone instead of rewriting everything onto the connect/request pair. If any step fails I return false and report GetLastError through the same failWith as before.

The form is a local optional copied from o.form. The loop decides on every hop whether it survives. After a redirect it is kept only for 307 and 308. Anything else drops it, and the next hop is a GET, which is how browsers treat 303 and, in practice, 301/302. I check the size once, before the loop, against maxBytes, and fail with the same "too large" text used elsewhere. That way an oversized form never reaches the server.

The scheme check goes at the top of each loop round, so it covers the first address and every resolved redirect alike. I match "http://" or "https://" case-insensitively with _wcsnicmp. I require the url to be strictly longer than the prefix, so a bare scheme with nothing after it is rejected too. A failure reports ERROR_INTERNET_UNRECOGNIZED_SCHEME through errorText, so the message reads like WinINet's own. I need <cwchar> for wcslen.

Elsewhere, FetchOptions gets the optional form with a comment on the 307/308 rule. The header comment should say only http and https are fetched. The test server needs to record the method, Content-Type and body of the last request per path. That means reading the rest of the body by Content-Length. The movie side turns POST variables into a body and GET variables into the query. That part is probably in other files and still needs a look to be sure it goes through this option.

Tests should pin down several cases. A POST to a route that answers 303 arrives with method POST, the form Content-Type and the exact body, and the follow-up arrives as a GET with no body. An 11-byte form with maxBytes 10 fails and the server counts zero hits. Redirects to file:// and ftp:// fail with no chunks delivered, and so does fetching a file:// address directly. A 307 test repeating the POST would also be worth having.